The spectrum program has no help for working out which elements a spectrum's peaks come from. Users want to mark elements and see their X-ray lines drawn on the plot, with a switch to turn those markers on and off. They also want to ask which lines could explain the peak under the cursor, and to open a peak list whose suggested elements can be applied in one step. Today all of this has to be looked up by hand.

The main window header lays out pages for the ROI and calibration controls. It wires dialogs the core cannot own, such as chooseTablePath and runEditor, as std::function members that the application fills in. There is nothing for X-ray lines yet. The paint model is being extended to build line markers from the Session, and the CLI is gaining lines, peaks and identify commands. So the window needs a matching "Lines" page. It will have a QLineEdit for the marked elements, a QCheckBox to switch markers on and off, and Identify and Peaks buttons, built by buildLinesPage and mirrored back by refreshLinesPage from refreshPages.

The peak list dialog goes through a runPeakList hook taking the SpectrumLinesResult and returning true when "Use elements" is pressed. This follows the existing hook pattern, so the form stays testable without a real dialog. It is also why the header now includes the spectrum lines header. identifyAtCursor puts the full candidate list in a tool tip rather than a modal box, because identification is a quick probe. The widget pointers start as nullptr, so refreshing before the page is built must be harmless. Tests should check three things. Editing LinesEdit and toggling LinesOn should update the session and the markers. A false return from runPeakList should leave the marked elements untouched. refresh should bring the page back in line with the Session.